The documentation tests run each diagnostics excerpt through the built program and compare standard error and the exit status. Today the guides cannot show the command line that produced the output, cannot show input read from standard input, and cannot quote lines from project files such as the examples Makefile. Any of these could drift away from the real behaviour without anyone noticing. The tests should also not collide when several builds run them at once. I want a shown command, reading from standard input, and quotes from project files all to be checked against what is really there.

Right now CheckDiagnostics writes the source block into a temporary folder named only after the excerpt's line number. It builds a shell command from the "args=" option, runs the program on the saved file, and compares stderr.txt byte for byte with the excerpt text. Then it checks the exit status against "status=". The folder name matters when things run in parallel. Two builds, or the microprogramming and assembly suites on the same line number, would share a path, and each calls remove_all on the other's files. I'll put the program's file name and getpid() into the folder name so each run has its own. That needs unistd.h.

For the shown command, the excerpt may begin with a line starting with "$ ". I'll work out the command I expect: "$ ", then the program's base name, then the args separated by spaces without quotes, then either the file name or "- < FILE" when the excerpt has "stdin". If that first line is present, I compare it after RightTrimmed so trailing spaces in the Markdown don't matter. Then I strip it, and the rest is compared with stderr. If there is no line break after it, I erase everything. A missing "$" line stays allowed, so existing excerpts keep passing. The rule is that a shown command must be exactly the real one. The actual shell command still single-quotes each argument. For stdin it passes "-" and redirects from the quoted file name, so the real call and the shown one differ in quoting, in the spacing after "<", and in the program's full path against its base name.

Parsing comma lists now happens twice, for args and for the new "dirs=" option, so I'll pull it out into Items(). It keeps the old loop as it was. An empty value gives no items, and "a,,b" keeps its empty middle item, as before. "dirs=" creates subfolders in the temporary folder before the source is written. This is for examples whose file name sits inside a folder, or where the program expects an output folder. I'll rename the local variable holding the status option to "wanted", because "expected" now holds the trimmed expected text.

Quoting project files is a separate check, CheckProjectExcerpts. For every block with "from=PATH" it opens DOCS_DIR/../PATH in binary mode. It asserts the file could be read, then uses the existing ContainsLines to require the block's lines to appear in that order and next to each other. ASSERT stops the loop on an unreadable file. That's fine, because a broken path should fail loudly. I'll add one TEST per guide, MicroprogrammingGuide and AssemblyGuide, each feeding in its own block list. I am assuming DOCS_DIR is the docs folder one level below the project root. That should be checked against the build definitions.

The header comment needs to describe the "$" line, "stdin", "dirs=", and the "from=" block kind. The guides themselves probably need updating to use these, for example a Makefile excerpt and commands shown in front of diagnostics. Those edits live in other files.

As for tests: the new suites run against the docs directly. A mismatched "$" line should fail with "the command shown" in the message. A stdin excerpt should really go through "-". A from= excerpt that has been edited, reordered or had lines skipped should fail. The remove_all cleanup at the end stays as it is, and the per-process folder keeps parallel runs apart.